Two pool tests, InitResultBits and CarriageReturnLineEnds, give results that depend on which tests ran before them in the same process. The domain dictionary is loaded only once per process. Whether Init reports a dictionary failure therefore depends on whether an earlier pool already loaded it, or failed to load it. Run alone, filtered, shuffled or in a different order, these tests can pass or fail for reasons unrelated to the code under test. Each of them should see the dictionary state of a brand-new process, so its assertions on the Init result bits hold no matter what ran first.

Today InitResultBits builds a series of Dispatcher2ClientsWrapper pools against a simulated server and checks the bits Init returns. A missing file or a config with no dictionary key gives IRT_FAIL_FOR_OTHER. A bad dictionary path gives IRT_FAIL_FOR_DOMAIN_DICT | IRT_FAIL_FOR_SERVER. A good config gives IRT_OK. A config with no servers gives IRT_FAIL_FOR_SERVER. The test's own comment says it: the dictionary loads once per process, and later pools only read servers. CarriageReturnLineEnds expects IRT_FAIL_FOR_DOMAIN_DICT because the dict path keeps its trailing CR and will not load. Both assertions assume that this test is the first thing in the process to touch the dictionary. Any earlier test in the binary that initialised a pool breaks that assumption, so the results depend on test order.

I can't reset the once-per-process loader from the test without reaching into library internals, and adding a reset hook to production code just for tests is worse. Reordering tests or relying on filters is fragile. The clean answer is to give each of these tests a real fresh process. gtest already re-executes the binary for death tests in the "threadsafe" death_test_style. EXPECT_EXIT with the "threadsafe" death_test_style does exactly that: the child runs only the chosen test from the start, so no earlier pool has loaded anything. That is the property I need, so I'll put a small fixture helper taking a std::function<void()> next to the existing helpers in PoolTest. That also needs the <functional> include.

The body's expectations run in the child, and a child's EXPECT failures are not carried back to the parent on their own. So inside the child, after running the body, I read HasFailure() and exit with code 1 on failure and 0 on success. The parent asserts ExitedWithCode(0) with an empty message pattern. The child's failure text still goes to its output, so the diagnosis is not lost, and I flush stdout before leaving. I use _exit rather than returning, because a death-test statement that returns normally is treated as not dying. _exit skips destructors, though, and these tests start simulated servers and write config files into m_dir. So before exiting I clear m_sims to stop the servers and call TearDown() myself to clean up the temp directory. The parent's own fixture TearDown still runs afterwards. That should be harmless because the parent never started anything for these tests, but I should check that TearDown tolerates an already-removed or never-used directory.

ASSERT_TRUE inside the lambda returns from the lambda only. The helper then still reaches HasFailure and exits 1, which is the behaviour I want.

Only the two tests whose assertions depend on the dictionary's per-process state need wrapping. Their bodies move into the lambda unchanged, capturing this so StartSim, WriteConfig, Config, Addr, m_dir and m_dict stay reachable. DictPathExpandsConfigParentDir may have the same hazard. I'll look at whether its expectation depends on a first load before deciding to wrap it too.

For verification, I'll run each wrapped test alone, after the full suite, and with shuffled order. The expected bits should hold in every case. I'll also make a deliberately wrong expectation inside the body fail the parent test, to confirm failures propagate.